The single-value and list parsers in ResultParser each repeat the same steps to find the "result" member of a reply. If that lookup ever needs to change, both copies must be edited. Both paths should share one lookup while behaving exactly as they do now.

Today parseSingle and parseList both call ResultParser::parse, bail out if it returns null, then take the root object via rootOf and constFind "result". If the key is missing they return the base result untouched; otherwise they copy the value and continue. These lines are identical in the two templates, so any change to how the envelope member is found would have to be made twice.

I'll add a protected static helper next to rootOf. It takes the document and an out-parameter, and returns false when "result" is absent. I'd rather do that than have it return a QJsonValue, because an Undefined value would blur "key missing" with what hasValue already decides. A std::optional wrapper seems heavier than this code base uses. Both templates then fold the null check and the lookup into one condition. Short-circuiting keeps the lookup from running when parse fails. A null doc still reaches rootOf, which yields an empty object, so it returns early as before. Tests should pin three cases: a missing "result" returns the base result unchanged, a present "result" reaches the same branches, and a null parse result stays null.